A new communications window opens on whatever screen it happens to sit on, not the one holding the window the user started it from. It can also grow past the screen's edge when its layout enlarges after it was placed. It should open beside its origin and stay fully reachable.

Today placeWindow picks the screen from the window's own geometry centre, then falls back to window->screen() and the primary screen. For a freshly created communications window that position means little, so on multi-monitor setups it lands away from where the user is working. I'll let placeWindow take an optional owner. It resolves the owner to its top-level window and uses the screen at the centre of its frameGeometry, but only when the owner is visible and is not the window itself. If that finds no screen, it falls back to the old chain. The default owner is null, so existing callers keep their behaviour.

Separately, once the window is visible, updateLayout can resize it, and it may then reach past the available area. A new keepOnScreen clamps the frame into availableGeometry. It clamps the right and bottom edges first and then the left and top, so a window larger than the screen keeps its title bar visible. It skips maximized and fullscreen windows, and does nothing if the frame already fits. Tests should cover which screen is chosen from the owner, the fallback when the owner is hidden, and the clamping of a window wider than the screen.